The fuzz target that checks envelope parsing, comparing the borrowed view with the owned copy, declares a local reference named `data` for the view's payload. That name is already taken by the fuzzer entry point's input buffer parameter. The collision probably stops the target from compiling, and at the least it draws a shadowing warning and makes it unclear which `data` a check means. The target should build cleanly and read unambiguously, and every check it makes today should stay exactly the same.

Inside `LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size...)`, after confirming `owned` exists, the harness binds `const json::Scanned& data = view->Data` and runs all of its payload checks through it. Those checks cover byte equality with `owned->Data`, null kind when the payload is empty, the payload bytes lying inside the message buffer, and agreement with a standalone `json::Scanned::scan` of the same bytes, member by member, down to pointer identity of keys and raw values. The local sits in the function body's top block, so it probably redeclares the parameter, which compilers reject. In any case `-Wshadow` flags it, and a reader can easily mistake it for the raw fuzz input.

The fix is to rename the local to something that says what it is. `payload` fits, since the surrounding comment already talks about "the payload". I could instead rename the entry point's parameter, but `data`/`size` is the conventional libFuzzer signature and other code in the function may use it, so the local is the thing to change. Wrapping the checks in an extra scope would leave the shadow warning in place and would not fix the ambiguity.

Every use has to move over together: the `bytes()`, `kind()` and `members()` calls, the containment bounds against `bytes`, the `alone.scan` comparison, and the member loop's `b` binding. A miss would either fail to compile or quietly point at the parameter. Nothing changes in behaviour, so the test is simply that the target builds without shadow warnings and the existing corpus still passes every `FUZZ_CHECK`.